Two Bitmap construction paths, the fill constructor that takes an allocator and forOverwrite, each carry their own copy of the same sizing logic. That logic clamps negative dimensions to zero, rejects sizes over kMaxBitmapPixels with "Picture too large." and resizes the pixel storage. The copies can drift apart. I want one source of truth for this, so both paths always agree, with no change in behaviour.

Right now the allocator-taking constructor and forOverwrite each set width_ and height_ to std::max of the argument and 0. Each then checks the 64-bit product against kMaxBitmapPixels, throws std::length_error("Picture too large.") when it is over, and resizes pixels_ to width_ times height_. The two copies are identical today except for formatting. That only makes them easy to update one at a time later, for example changing the limit or the message in one place and forgetting the other.

I'll move this into a private member, allocate(width, height), and declare it in the class's private section with a short comment on its contract. A member fits better than a free helper because it writes width_, height_ and pixels_ directly. It also keeps pixels_'s existing allocator, which the constructor builds in its initializer list before calling allocate. forOverwrite still default-constructs a Bitmap and then calls b.allocate. The constructor still fills after allocating.

Tests should pin down a few behaviours that must stay the same. Negative width or height should give an empty bitmap, and a zero-sized one should work too. An oversized request should throw length_error with the same text from both entry points. A normal size should have the expected dimensions and fill value.